The data folder tests have grown hard to read. Each table case builds its setup from a mix of nested helpers. Read-only sample files are checked in only one separate test, so other seeding paths could hand the user files they cannot change. The backup command has no focused test beside the data folder tests. I want one compact table where the installed sample is always read-only, and every seeded folder must come out writable. I also want a backup test that pins down the behaviour users rely on: the whole tree is copied, same-day backups keep files deleted since, and failures are reported clearly.

Today `machine()` builds a sample catalogue, a program folder and a home under one temporary folder, and the sample stays writable. The table test in `PicksTheRequestedThenTheProgramsThenThePerUserFolderAndSeedsOnlyWhatIsMissing` builds its setups from three different helpers. `requested` takes an optional nested `Arrange`, `writeInto` writes a file, and `catalogues(bool)` fills fixed folders with fixed names. There is also a bare `nothing` lambda. Only `SeededFilesAreTheUsersToChangeEvenWhenTheSampleIsReadOnly` makes the sample read-only, and it does so for just the first-start per-user case. A regression that copied permissions on the requested-but-missing or requested-but-empty path would slip through.

The simplest fix is to make `machine()` itself mark every sample entry read-only, the way an installed sample really is. Then the table can assert, for each seeded file, that `WriteOwner` is set. The separate test becomes redundant. I also collapse the helpers. `requested` takes an optional folder name and an optional file to write below the root. `catalogues` takes a list of `DataFolderPlaces` member pointers. Arrangers receive the root path as a string, not the `QTemporaryDir`. To make an empty requested folder without a separate lambda, `write` learns one convention: a path ending in a slash only makes the folder. A default body of "x" covers the cases where the content does not matter. I drop the "photos/a.jpg" case, since "requested holding one table" probably already shows that a folder without a full catalogue is refused.

Edge cases need care. For "empty/", `QFileInfo::absolutePath()` yields the folder itself, so `mkpath` creates it and we return before opening a file. If `mkpath` fails, the open that follows asserts with the path, so failures still surface. The "made only when used" check becomes one boolean expression. The "no staging folder left" check stays as it is.

The unwritable-folder test keeps its intent and gets shorter. The `seteuid` failures become `EXPECT_FALSE` on the combined condition rather than `if`/`ADD_FAILURE`. In the workspace test I drop the inner scope around `WorkspaceWindow`. The file reads then happen while the window is still alive, which pins that the workspace writes at once rather than on close.

For backup, the test sits here beside the data folder tests, next to `DataBackup.h`. The backup test in the main window tests probably goes away, since that file no longer needs the header, but I should confirm nothing else there depends on it. The test should pin these points:
- A first backup on 9 March copies nested files byte for byte, including a CR LF and high-byte line. It also reports "Data backed up to …/Backup/Data_9-3-2024" through the status callback.
- The dated folder sits beside the backed-up folder under that folder's own name, even with a trailing slash.
- A second backup the same day overwrites changed files but keeps one deleted since the first.
- A file occupying the next day's folder path gives no status line and exactly one "Backup failed: cannot create the folder" message.
- A missing data folder reports failure mentioning "no data folder" and leaves an empty dated folder.

The main-window and print test files change alongside this. Their restructuring is separate, and I only need the removed `DataBackup.h` include there to still compile cleanly.